When no session bus is reachable (su, ssh, a bare X session), a second start of Corvex Vario simply runs beside the first and grabs the instrument too. It should be kept out: it should report that the program already runs, give its process, and end at once.

Today the bus claim handles only the bus case. On NoBus it logs that a second start is not kept out and goes on. The natural fallback is a lock file in the session's own folder. The code already works out that folder when it places instruments: XDG_RUNTIME_DIR/corvex, else the user runtime folder, else the cache folder, with "/instruments" appended. I want the same rules without the suffix. So I pull that logic into runtimeFolderPath and declare it here, in both forms: one that takes InstrumentDirectoryInputs, so tests can supply it, and one that reads the real environment. instrumentDirectoryPath then becomes that path plus "/instruments". CORVEX_INSTRUMENT_DIR still overrides only the instruments folder, not the lock's place. That matters because a test sets it to a separate folder.

In main, the lock must live as long as the program, so it is held in a unique_ptr owned there. If the lock is taken, the second start writes the holder to stderr and exits 1. If the folder or the lock fails, the program logs why and goes on as before. A test should run without a bus and check three things: the first start logs the lock path, the second start exits 1 and names the first's pid, and the first keeps running.